The download fault tests for a silent or short reply, during programming or verify, are flaky on heavily loaded machines. One run under AddressSanitizer at load 11 took 11.0 s and failed the 11-second limit. The run itself behaves correctly: it waits out the 8000 ms limit of a 6-byte read and then fails as it should. These four cases need a time limit that still catches a run that waits twice, yet tolerates a slow machine. The comments should also say what the time bound means.

Each FaultCase holds a name, the fault to inject, the lines the run must print in order, and a maximum number of seconds. For the "Silent" and "ShortReply" faults, in both the prog and verify phases, the run blocks for the 8000 ms limit of a 6-byte read before it reports "串口读操作返回长度错误" and "Read status failure.[400>32B].". The current limit is 11 s. That leaves only about 3 s for starting the process, getting to address 0x400, and shutting down. Under AddressSanitizer on a busy host, that overhead alone can reach about 3 s, which is why 11.0 s was seen.

The limit exists to catch a run that waits a second time, which would take 16 s, and to prove it ends after one wait. So I am raising these four entries to 13. That leaves 5 s of slack above the 8 s wait and still stays well under 16 s, so a double wait fails the test. I don't want to make every limit generous, because the faults with limits such as 5 would stop proving that they finish quickly. I also don't want to shorten the read timeout the tool uses, because that is the tool's own behaviour and other code probably relies on it.

The comment above the silent case should explain the reasoning: one wait fits, two waits do not, and there is room for a slow machine. The struct comment should say that the number is the longest the run may take, not something "the Parts allow". The expected output lines do not change. The WrongEcho and other cases keep their limits.